The startup benchmark reports the median wall time, CPU time and memory of its child runs. It gives no sign of whether the machine was doing other work while those runs happened. A figure taken while a compile or a browser was busy looks just like a clean one, so regressions and improvements can be misread. I want the report to end with one line that says how many processors other programs kept busy, on average, while the measured children ran. A reader can then tell when the figures deserve another run. The header comment should explain the new line.

Today runChild spawns the program with posix_spawn, with stdout sent to /dev/null. It times the wall clock with a QElapsedTimer and takes the child's user and system time from its rusage. It also records whether the child exited with status zero. Nothing in it looks at the rest of the machine. The header comment even says nothing is pinned to one processor, because the program is meant to use them all. That makes outside load matter more, since any other busy process competes with the child directly.

The cheapest machine-wide measure is the aggregate "cpu" line at the top of /proc/stat. I plan to read it before the spawn and again after the wait, and to sum every field except idle and iowait. Those two sit at positions 4 and 5 once the split includes the leading "cpu" label. I convert the ticks to milliseconds with sysconf(_SC_CLK_TCK). From the growth in that busy time I subtract the child's own CPU time, which leaves roughly what other programs used. I clamp the result at zero with std::max, because tick granularity against the finer rusage figures can push it below zero for short runs. Dividing the accumulated others' time by the accumulated child wall time gives the average number of other processors kept busy. I considered a load average from getloadavg instead, but it is smoothed over a minute and would not line up with the short windows where the children actually run.

The two running totals can stay as file-level globals. runChild already returns its figures by value, and threading totals through measureBatch would touch more code than this needs. Including the benchmark's own spawn and wait in the window adds a little noise, but it is small against a full child run. If /proc/stat cannot be opened, both readings return 0 and the difference is at most zero, so the line shows 0. That is acceptable on a system that lacks the file. The print call needs childrenWallMilliseconds to be nonzero. That holds whenever main reaches the end, because at least one child must have run for measureBatch to succeed. I still need to check that print accepts a double value with a unit string, the way the other calls use it. I also need to add <unistd.h> for sysconf and <algorithm> for std::max.

A quick check is to run the benchmark on an idle machine and expect a value near 0, then run it beside a busy loop on one core and expect a value near 1.